The copy code opens a transfer's source and destination folders the same way in two places, once for moving or copying a file and once for transferring an entry. Each place repeats the two opens and the choice of which errno to report when one of them fails. This duplication makes it easy for the two paths to drift apart. Folder opening and error choice should live in one place, so both paths report failures identically: the source folder's error first, otherwise the destination's. The behaviour itself should not change.

Today transferFile and transferEntry both take held() from m_folders and call held.use on transfer.sourceFolder and then on transfer.destinationFolder. If either Use is false they pass the chosen errno to reasonFor. The choice is in.error() when the source failed, otherwise out.error(). That is the same four lines in each function. I want them in a single private helper, useBoth. It fills the two Use objects through references and returns 0 or the errno of the folder that could not be opened. The callers then read "if err, return reasonFor(err, transfer)".

The helper has to hand the Use objects back to the caller rather than keep them local. The callers go on using the folders through held.path and later operations while in and out stay alive. So the signature takes two HeldFolders::Use references, and the callers default-construct them first. That means Use must be default-constructible and assignable. I still need to confirm that move-assignment keeps the hold correct and does not release it early. The order of the opens stays the same: source first, then destination. The precedence stays the same too: when both fail, the source error wins. The declaration goes into the class header next to reasonFor, with a short comment.

A test should check four cases. If the source folder is gone, the source's errno is reported through reasonFor. If only the destination is gone, the ENOENT text for a removed destination still appears. If both are missing, the source error is reported. When both folders open, file and entry transfers proceed as before, with the folders still held during the work.